The wait animation frames are checked only by pixel assertions, so nobody can actually see what the animation looks like without running the app and waiting on a slow operation. I want the test run to produce a single picture of every frame, laid out on the dialog's grey background, so people can review the animation at a glance.

The existing TypesLinesThenSendsTheBlockAlongTheCable test renders frames with RenderWaitFrame and asserts a few pixel colours, plus that each frame differs from the previous one. That proves the frames change but says nothing about whether they look right. I already have every frame available as a QImage in the test, so the cheapest way to get something reviewable is to paint them into one contact sheet there and save it. A separate tool or a GIF writer would be more machinery for the same result.

I lay the sheet out as two columns of seven rows, each cell kWaitFrameWidth by kWaitFrameHeight plus a 4-pixel gap, and place frame f at column f / 7 and row f % 7. That fits only if kWaitFrameCount is at most 14, which I need to confirm. I fill the sheet with 240-grey so it matches the dialog, and I end the QPainter's scope before saving. The output directory comes from STBMATE_SCREENSHOT_DIR, which the build probably has to define for the test target. I create it with QDir().mkpath and expect save() to succeed, so a bad path fails the test instead of being skipped silently.